The info verb accepts only one `--set` setting, FormatAfficherDatecode. Any other key is rejected as "Réglage inconnu". Users who want to export the file list they just inspected have to switch to another verb. The info verb should accept the same list-export settings that the command verb is gaining, and it should run those exports on the resulting list after printing, so both verbs behave the same way.

In RunInfo, every `--set` value goes through one check. It splits on '=' and requires the key to be FormatAfficherDatecode, and anything else returns 2 with "Réglage inconnu". The command verb is gaining a shared ListExportOptions object. Its Take(key, value) claims recognised export keys, and its Run(list) performs the exports. I want info to reuse that object rather than parse export keys itself, so the two verbs share one definition of which keys exist. My plan is to split the setting into key and value once. FormatAfficherDatecode is checked first. Anything else goes to exports.Take, and it is rejected with the same message and exit code 2 if Take declines it or if there was no '='. One thing to watch: the datecode key without a value now reaches SetFormatAfficherDatecode with an empty string, where it was rejected before.

The exports should run after the output has been written and flushed. A write error still returns 1 before any export starts, and a failed export also returns 1. Otherwise the existing status is kept. Tests should cover an export key accepted by info, an unknown key still giving exit 2, export failure giving exit 1, and the datecode setting still working.